When a search does not ask for address detail, the result list stays empty until the whole file has been read. The best-matching lines should appear as soon as they are found, and only searches for an address with detail should hold lines back until the end.

Rank currently adds 1 to a line's rank whenever HoldsDetail(line) is false, on top of the 0/2 from IsBestMatch. For a plain name search, an Or search, or an And search with no detail term, no line holds detail, so rank 0 is never reached. The streaming side probably waits for the end of the file behind the first rank before handing anything on, so nothing shows up early. The cause is that the detail penalty is always applied, even when detail cannot count.

I'll apply the detail bit only when rule_ is MatchRule::kWords and some TermGroup in groups_ has detail set. Otherwise rank depends on IsBestMatch alone. Changing how the sink waits would touch more code and would weaken the case where detail really does rank lines. A test should search a file of about a megabyte of repeated lines with several request kinds. It should check that the first line arrives before the last block is read.